The snapshot text comparison does not correctly judge strings, booleans or integer numbers as identical or different. Only floating-point, null and container values are handled properly. Two JSON values with the same content should compare identical, and values that differ should not, for every scalar kind.

`identicalJson` switches on the value type. It has a case for floats that compares the raw bytes with `memcmp`, and cases for null and discarded that return true. Strings, booleans, signed integers and unsigned integers have no case at all, so they reach whatever fallback sits after the switch. I still need to check that fallback, but it probably gives the wrong answer for at least some of these types. I do not want to fall back on the library's `operator==` here. It treats an integer and a float with the same numeric value as equal, and it would break the byte-exact float rule this function keeps on purpose.

So I give each missing type its own exact comparison. Strings compare through `get_ref<const std::string&>`, which avoids a copy. Booleans compare as `bool`. Signed and unsigned integers compare as `std::int64_t` and `std::uint64_t`, which is why I need `<cstdint>` and `<string>`. This assumes a type check earlier in the function already separates integer from unsigned, and I should confirm that. Tests should cover equal and unequal strings, true against false, negative int64 values, and a uint64 above the int64 maximum.